In the "Emis le" date picker, the month is shown by its name, and digits typed on it are dropped. Typing "05" or "11" there should set May or November, the same as on a numeric month. Users type dates with the keyboard and today they lose what they typed.

Right now the controller's event filter passes key presses in the two date pickers to DateKeyPressed, which returns nothing. That method only makes sure the first digit after the cursor moves replaces the section under it. The event always goes on to the picker. On a month shown by its name, the picker accepts only letters, so the digit is lost. I'll make DateKeyPressed return whether it took the key, so the filter can consume it. Unmodified digits on MonthSection go to a new MonthDigitTyped, which builds up digits in m_MonthDigits. It tracks the picker they belong to in m_MonthDigitsIn, so switching pickers starts over. A first 0 or 1 waits for a second digit. Any other digit, or a second digit, ends the month, and a digit that would go past 12 begins a new month.

The month must be set without giving an invalid date. Probably I'll clamp the day to the new month's length. The buffer has to clear on a mouse press, on focus out, and on any key that is not a month digit. The end-to-end test should type "05" and "11" after Tab and expect the 21st of May, then the 21st of November. It should also check the saved metadata for the November date.